When the find window opens, it currently appears wherever it happens to land instead of over the logger it searches. It should open with its frame centred on the main window, so it shows up in front of the user where they are working and is easy to find.

Today WindowNavigator::showFindWindow calls tools::ToolsFindWindow::instance() with no arguments. When no find window is open, that builds a parentless top-level widget and shows it without placing it, so its position is left to the window manager or to none at all. The navigator already holds the main window as main_, so the natural fix is to pass &main_ through instance() into the constructor and centre the new window over it with the shared window-place helper. Giving the parameter a nullptr default keeps other callers compiling; for them the window centres over whichever window is in front.

The second instance() call, which only sets focus on TF_FindText, should get the same argument for consistency. It is harmless there because an existing window is returned as-is and never moved again. Centring happens only on creation, so reopening an open window leaves it where the user put it. The test on a real X server should open the find window through the navigator with the main window at a known box. It should then check that the find window's frame centre matches the main window's, to within the half pixel that an odd size difference leaves.